The Fidelio configuration file writes whatever number it reads from the PMS port setting. A text without digits becomes port 0, and an out-of-range value is written as if it were fine. The gateway cannot call such a port. File generation should refuse the PMS Port field instead, leaving the existing file untouched and naming the field in the error.

Today fidelioFile writes "PMS Port" through out.int32 with fieldNumber(s.pmsPort). fieldNumber takes the leading number and rounds it, so "abc" becomes 0 and "99999" goes into four bytes without complaint. Other gateways are moving their ports and timeouts to the shared writeCarried helper in carriedvalue.h. That helper checks the text against a range such as kPortNumber and fails the named field when the text does not fit. I'll use the same helper here with a width of 4 and kPortNumber, so Fidelio refuses bad ports the same way. A local range check would drift from what the other gateways do.

Edge cases are a text without digits, 0 itself, and a value beyond 16 bits; all three must fail. A failed field already leaves the old file in place. The test that expected "abc" to write 00 00 has to go. A new test should generate the file with "abc", "0" and "99999" and check three things each time: ok is false, the error mentions "PMS Port", and the file bytes are unchanged. The form test should also reject such a port on leaving the field, with the 1..65535 hint.